The generator-capacity and transformer-capacity report tests each set up and tear down their cases the same way. init() installs a recording prompt, makes a program folder with the real template, sets the standard companion suffixes, loads the program's library, and builds and initialises the screen. cleanup() undoes all of it. The two copies can drift apart, and any new report test that drives a screen would copy the block a third time. I want this per-case setup written once in the shared report fixture. Both tests should keep behaving exactly as they do now.

Today the generator report test holds three members: a unique_ptr to a ReportProgramFolder, a raw RecordingPrompt pointer, and a unique_ptr to a CGeneratorScreen. Its init() runs a fixed sequence. It calls RecordingPrompt::Install(), makes the folder from ReportTemplatePath(), assigns StandardCompanionSuffixes() to theApp.ProjectPathTable.CompanionSuffixTable, calls UseProgramLibrary(), and then constructs the screen and calls OnInitialUpdate(). Its cleanup() resets the screen and then the folder, sets theApp.ProjectLoaded to 0, and calls companion::DropCache(). The transformer test does the same thing word for word with CTransformerScreen. Only the screen type differs, so a small struct template over the screen type in the shared report fixture header fits well. It keeps the same three pieces as public members and has start() and finish() methods.

I'm keeping the members public and keeping their names close to the old ones: folder, prompt, screen. That way each call site only changes from m_folder to m_case.folder, and from m_prompt and m_screen the same way. A base test class could do this too, but QtTest classes are QObjects with their own slots. A member object is less intrusive and leaves init() and cleanup() as explicit one-line calls that are easy to read. The header comment should say that start() belongs in init() and finish() in cleanup().

Order matters and has to stay exactly as it is. The prompt has to be installed before anything can raise a message. The folder has to exist before the suffix table and library are set up, because UseProgramLibrary probably reads from the program folder. In finish(), the screen has to be destroyed before the folder goes away. ProjectLoaded is cleared and the companion cache is dropped last. The prompt is a raw pointer because Install() appears to own it elsewhere, so finish() does not touch it.

The includes for companionsuffixes.h and recordingprompt.h move from the two test files into the fixture header, and that header needs <memory>. The generator test still includes the sources fixture for its own use. The full-report test can lose its direct include of it once the fixture header pulls it in. That also lets the header offer a MotorAndLightingGeneratorLoads helper built on sourcesfixture::GeneratorLoad, so the whole-report case's hand-written generator rows can shrink to one call. Its LibreOffice page count is moving to a shared PrintedPages helper in the same cleanup, which probably lives in this fixture area too and needs a look.

One edge case is noGeneratorScreenWritesNothing. It clears the generator screen from theApp and then restores it with the screen pointer. That pointer now comes from m_case.screen.get(), and it must still be the live object that finish() later destroys. Because the struct owns the screen, that holds. The transformer pages test reads CurrentIndex and the capacity check and edit controls through m_case.screen, and that is unchanged in substance.

No new test is needed, since behaviour is unchanged. The existing cases are the check. The pages tests still compare progress, warnings, the sheet contents and the single prompt message. storedFilesUntouched still runs the report on a worker thread. Both suites should pass as before. Running them back to back confirms that finish() leaves no loaded project or cached companion workbook behind for the next case.